The CDU's waypoint entry turns keyed-in degree and minute digits into radians with its own copy of the degrees-and-minutes formula, and reaches up into the navigation computer's constants to do it. The flight-plan reader and the state conversions each carry their own copies too. All of them should share one conversion, with the CDU's stored coordinates staying bit-identical to what it produces today.

In InsertEntry the digits in lat_digit and lon_digit are combined into whole degrees and decimal minutes. The minutes are scaled by 1/MINUTES_PER_DEG, added to the degrees, multiplied by PI and then by 1/HALF_TURN_DEG. The result is negated for south or east, but only when it is nonzero, so a zero entry stays +0. PlanAngleRadians in the store does the same arithmetic in the same order with literal reciprocals and std::numbers::pi. RadiansFromSplit divides by 60 and by 180 instead of multiplying by reciprocals, and that can round differently. Because these copies live apart, they could drift, and the CDU only includes nav/nav_constants.h to get PI and the two degree constants.

I'll pass the degree and minute sums to a shared helper in state/degrees_minutes.h that multiplies by reciprocals in the order the CDU and plan code use now. The dividing form stays a separate variant for RadiansFromSplit, so neither caller's bits shift. The angle constants move to host/angles.h, and nav_constants.h picks them up from there. The CDU then no longer needs the nav header. The digit weighting and the sign handling stay exactly as they are. A test should check exact double bits of stored latitude and longitude for a few entries against the current formula, including maximum values and a south/east entry. It should also check that an all-zero entry with S or E set is stored as +0.